Two kinds of page still get the web view into trouble. A 43-byte page that begins with a stray "<:" followed by a quote gets past the markup limiting with its table spans unclamped, and this crashes the layout library. Style sheets can also @import each other with no limit: a sheet that imports itself, two sheets that import each other, or a long chain makes the view recurse without end. An online page can also pull sheets from any host. Pages like these should load and render without harm. Each sheet should apply once, and only sheets from the page's own folder or host should be taken. A text zoom must keep the page's styles.

Today `import_css` resolves the reference exactly as litehtml hands it over, asks the loader for the bytes, and on success replaces the text and moves the base URL on to the sheet. It keeps no record of what it has already imported and sets no depth limit. So a sheet that imports itself, or a pair that import each other, loops until the stack gives out. It also does not check the host: an http page can name a sheet anywhere and it is fetched. One more thing: litehtml passes the string form of "@import" with its quotes still on. I need to trim whitespace and strip one matching pair of quotes before I resolve it.

I'll record, per parse, each sheet imported, keyed by its resolved URL, with its depth. The depth is one more than the depth of the sheet whose URL is the current base. When the base is the page itself, the depth is 1. A sheet already in the record, a depth beyond a fixed maximum of 8, or a sheet from the wrong origin is refused with a logged warning, and its text is left empty. The origin rule: file URLs pass, because the loader already keeps file reads inside the page's folder. Otherwise the page must be http or https and the sheet's host must match the page's host. A plain recursion guard would stop the cycles but not a long chain, and a depth limit alone would still import a diamond twice. Both checks are cheap, so I keep both.

The catch is reparsing. A text zoom parses the page anew. If the record survived, every sheet would count as already imported the second time and the styles would vanish. So the container gets a way to start a document that clears the record. Whatever drives a parse has to call it each time, and that caller still needs a look. I'll also keep the loaded text by URL, so a reparse doesn't fetch everything again.

The crash comes from the markup depth code. Its `tagName` accepts ':' as a name character, so "<:" reads as a tag. `tagEnd` then honours the quote that follows and never finds the closing one. The whole table is swallowed as one tag and never reaches the span clamping. Patching that one character would leave the tokenizer out of step with how the parser really reads markup. So I'm reworking that code to follow the parser's own rules: which elements are void, raw text, formatting, markers or special. Everything the parser will build as a table then passes through the limits.

The tests should pin down several things. The 43-byte page finishes loading and renders. A chain of twelve sheets, each giving one box 10px, yields a content height of exactly 10 times the depth limit. A self-importing sheet plus an a/b cycle still contribute their heights once each, for 2100, and that height holds after `setTextZoom`. For the online case, a local server records the css paths it is asked for. A page served from it links its own sheet and imports the same port under "localhost", which is probably a different host name from the one the server's URL uses. Only "/own.css" should ever be requested.